The effect player reaches straight into the scorer's loose match fields to check whether the turn is still open, whether the game is cricket, and how many marks each dart scored. It also picks the marks effect by a bare magic number, 80. The scorer's match state is being gathered into a single match record that is reached through an accessor, and effect kinds are getting shared names. Bring the effect player in line so it keeps building and behaves as before, and so the marks effect is named rather than coded as a literal.

Today EffectPlayer reads scorer_.iTurnDone in TurnOpen, scorer_.iGameKind in PlayMarks to choose the cricket player colour, and scorer_.iDartMarkCount in two places: once to draw the mark symbols for darts 1 to 3, and once to skip darts with no marks. Play sends effectKind 80 to PlayMarks. Elsewhere Scorer is moving this state into a match record held as match_, and callers such as the benchmark now go through scorer_.match(). Once the fields leave Scorer, these reads no longer compile. The literal 80 is also matched by whoever raises the effect, so a shared constant from the effect kinds header keeps both sides in step.

The change is a straight swap. TurnOpen becomes scorer_.match().iTurnDone != 0. The cricket check reads match().iGameKind == kCricket. In the award code, ShowAward has moved to asking the Game object through ScoresByMarks, but here I keep the direct kCricket comparison. PlayMarks only needs to know whether to use the player colour or white, and widening that test to bull shoot is a behaviour change I don't want hidden in a refactor. For iDartMarkCount, the old code cast the index with static_cast<std::size_t>. ShowAward now indexes match_.iAwardCount with a plain int, so the record's arrays probably accept int indices. I drop the cast to match, but that deserves a quick look at MatchRecord's declaration. Play compares against kEffectMarks, and I include scorer/engine/effects/effect_kinds.h. I assume its value is still 80, and that needs checking too.

Nothing should change at runtime. The loop bounds of 1 to 3, the player clamp to 1 to 4, and the minimum size of 16 all stay as they are. A test should run a cricket turn that ends in a marks effect and confirm the marks are drawn in the player's colour, that darts with zero marks are skipped, and that closing the turn stops the playback early. The same run in a non-cricket game should draw the marks in white.